Standalone RealAudio (.ra) files are recognised by the signature table, but nothing analyses them. The ".RMF" reader rejects them, so no sample rate, channel count or codec is reported, and the summary has no name for them. We want a bare .ra file to be analysed like the audio stream inside a RealMedia file, and reported as RealAudio.

Right now AnalyseNamedFormat sends only the RealMedia type id to CSupRM. CSupRM::Analyse returns false unless the first bytes are ".RMF", and then it walks the chunks. A bare RealAudio file starts with ".ra\xFD". That is the same header CSupRM already parses for a RealMedia audio stream's type-specific data through ReadAudio. So rather than write a separate reader, I give the RealAudio row its own type id (20), send it to CSupRM as well, and check for the ".ra" magic before the ".RMF" test. In that case I call ReadAudio on the head of the file at offset 0, and success means at least one audio stream was recorded. The summary name and the container-to-caps mapping (application/x-pn-realaudio) need matching entries.

The test should not need a separate .ra sample. It can cut the ".ra\xFD" header out of the existing rm_rv10_ac3.rm, pad it with zeros, and analyse it as RealAudio. It then checks stream 0 reports 44100 Hz, two channels and format tag 0x2000 for the "dnet" AC-3 codec.